When a PDB file has alternate locations for some atoms (records marked A, B and so on in the alternate-location column), the viewer draws bonds between atoms of different conformers. Each alternate position then looks bonded to its twin, which gives a tangled, wrong structure. Atoms of two different conformers should never bond. Atoms without a letter should still bond to any conformer.

The model keeps per-atom arrays: v_real_xyz, v_float_raw_xyz and v_atom_index. SearchPairs and SearchCells pick bond partners by distance and radius alone, skipping only dummies, so nothing is known about conformers. The PDB reader is being taught to record the alternate-location letter, so the model needs its own per-atom conformer array, v_atom_altloc, taken from the reader when the format is PDB. The array stays empty for other formats, so they pay no cost. I add a bounds-checked ConformerOf accessor that returns 0 for a missing entry. Both search paths then skip a pair only when both letters are set and they differ. An unlettered atom still bonds to A and to B.

The array has to stay aligned through edits. SEdit gains altloc_before. RemoveAtom erases the entry. InsertAtom restores it only when the array is non-empty, so undo keeps the arrays in step. Tests should cover: an A/B pair at bonding distance stays unbonded; the common backbone bonds to both conformers; the same results come from the pair search and from the cell search; and deleting an atom then undoing keeps each atom's letter.